The argument builders don't follow one naming rule for function-local constants. Each builder keeps a static constexpr table of Field descriptors and hands it to applyFields. These tables are named in lowercase (fields, optional, plain, details), while the file-scope constants around them already use the k-prefix style, such as kLimitUsage, kTaskID and kSince. We want every such constant renamed to the k-prefixed convention, so the codebase reads consistently and naming lint checks pass. Behaviour must not change.

In this file, three builders declare a local static constexpr Field array named fields and pass it to applyFields: buildSiteConfigureArgs, buildSiteDNSAddArgs and buildSiteDNSRemoveArgs. Namespace-level constants in the same file, such as kLimitUsage, already carry the k prefix. So the only inconsistency is the name of these function-local tables. It is a style issue, not a functional one.

The fix is purely a rename: fields becomes kFields in each builder, and each applyFields call is updated to match. I could drop static constexpr and build the tables inline, which would sidestep the naming question. But that would change codegen and make these builders look unlike the others, so I keep the declarations and rename them. The entries and the require checks stay exactly as they are. That covers the root_directory and framework keys, the Send::Given priority and ttl fields, and the record_id handling in the DNS remove builder. The same rename applies across the other builder files. Tables that aren't called fields get the k form of their own name (kOptional, kPlain, kDetails), and constants like the local limit in shortValue become kLimit. I'll need to check that no rename collides with an existing file-scope constant. The only risk here is shadowing, for example a local kLimit where a namespace kLimit also exists.

No new behaviour needs tests. The existing tests for these builders should pass unchanged, with the same JSON keys and the same error messages. A clean compile plus the current suite confirms that nothing broke.